Two gaps in how the host reports a run. First, when the host gets a signal other than SIGINT or SIGTERM whose default ends the process, such as SIGHUP from a closed terminal, SIGALRM from a timer or SIGUSR1 from a user, it dies without a word. It should do what it already does for SIGINT and SIGTERM: save a scenario that continues to the same result. Second, users want a `--quiet` run that keeps the log down to the files written and the problems, dropping routine creation, deletion, camera and debug lines.

The interrupted-run test loops over SIGINT and SIGTERM only. Each pass injects the signal through hardening::HostConditions and checks that the saved scenario carries on to the same result. Nothing covers the other signals whose default action ends the process silently. I want SIGHUP, SIGUSR1 and SIGALRM in the same loop, so all five follow one path. The signal installation in the host probably has to grow to cover these three, and I still need to check that the interrupt hook in the test conditions can deliver each of them. SCOPED_TRACE(signal) already tells which signal fails, so the loop body can stay as it is.

For `--quiet` I want a test that runs the real host process and compares stdout exactly, not with a substring search. Only an exact match proves that nothing else leaks through. The scenario is built to produce the lines that quiet mode should drop. It has camera position and target lines at the top and a camera move at t=1. Its vessel has LIFETIME 2, so a deletion would normally be logged. It has a save at t=2, an end save, and `--trace` and `--plot`. What should remain on stdout is the two "saved scenario" lines, "drew picture in run.svg" and "wrote trace to run.csv", all stamped t=3.000 apart from the mid save at t=2.000, in that order.

The vessel also carries an unknown line, WOBBLE 1, which is the eighth line of the file. The test should check that stderr still reports ":8: warning: scenario line not understood: 'WOBBLE 1'", so quiet mode never hides a problem. It should also check that the exit code is 0. A vessel whose module cannot create it should also stay visible, but this scenario does not set that up.